When the last window closes, the program can hang indefinitely. A background task that does not stop when told blocks the exit: for example, it is reading a settings file that another program holds, or working through a long list. The process should end within about 2 seconds of the last window closing, whatever work is still running, without crashing a task that is still reading shared data.

Today Libera deletes the windows, aborts the HTTP transfers, then calls zn4::waitForTasks() and deletes FDM. That wait has no limit, so one stuck task holds the exit up forever. Making the wait bounded is not enough by itself. If the wait times out, deleting FDM would pull the data module out from under a task that may still be reading it. Returning normally also runs static teardown, which could touch that data too. So Libera will wait at most kEsperaTarefasMs and return false on timeout, leaving FDM alive. The caller then ends the process through Sai_Agora, which flushes stdio and calls std::_Exit with the code, skipping destructors and exit handlers.

Outside this file, main has to check the result, and the batch entry point gets the same bounded wait and exit path. The task pool also needs to be one of its own, never destroyed, because a pool's destructor waits without limit. Tests should pin down that a bounded wait on a stuck task returns false promptly, that a negative limit does not mean waiting forever, and that Qt's global pool is left untouched.